While a CAN log is being played back, the play loop keeps one processor core fully busy even when nothing is due. This happens when the next recorded frame is seconds away, when no record is loaded yet, and when playback is paused. On laptops and virtual machines that wastes power and slows everything else down. Idle stretches should stop burning a core. Frames must still go out on time, and dense traffic must keep its current timing precision.

Right now, when the next record is not due, each play loop calls waitingPass(). That function handles the pause states (it keeps the clock frozen while paused, or adds the pause time on resume), reads the clock, pumps window messages, and returns at once. The loop then tests isDue again. So every idle moment is a hot spin. There are three callers: the single-file loop, CAN_PlayDB_Multi and CAN_PlayDB_Multi_MM. All of them already hold the pending record, and the multi variants also hold SkipTime_Offset. My plan is to pass both into waitingPass, with defaults, and add a short sleep at the end of the pass. I considered one long sleep until the target time, but I'm rejecting it. The window system would starve, and a thread woken from sleep can come back a millisecond or more late, worse on a virtual machine.

So each sleep is capped at a constant of 1 ms, and the last 3 ms before a target are always spun. The remaining time is computed fresh after pumpMessages, from m_clock.now() minus vx_millisecond_Repeat, plus skipOffset, minus Pause_ON_offset_time2, because the message pump may have taken a while. A sleep is shorter than the cap only when the record falls due shortly after the 3 ms margin. There are four cases. If there is no record yet, or the run is paused, the pass sleeps the full cap. If the target is not finite (a damaged record), it does not sleep, matching how isDue treats those records. If the remaining time is 3 ms or less, it does not sleep. Tests should check two things: sparse records still send within the spin margin, and a paused run sleeps instead of spinning.